The format identifier needs to handle three things better. A length limit passed in `Limits` should be a hard boundary: nothing past it may be read, and a file that needs more than the limit must not be reported Complete. RAR archives, both the older and the current generation, should be recognised with their exact length, and cut or corrupted ones reported as Damaged. Files whose headers claim huge sizes or whose structures loop back on themselves should come back as Damaged, or at least not Complete, rather than being trusted. Recovery tools scan untrusted disks, so all three matter.

The existing parametrised test already checks, for each sample format, the whole file followed by foreign bytes, a cut copy and a damaged middle. It never checks what `Identify` does with a `Limits` whose `maxLength` is smaller than the file. I want to pin down two things. The parser must not read past the limit at all. A file that needs more bytes than the limit must not be called Complete, and the reported length must stay at or below the limit. A verdict alone cannot show the first point, so the test needs a `ByteSource` that records the furthest offset actually read. I'll wrap `MemorySource` in a small `WatchedSource` that forwards `Size` and `Read` and keeps the maximum of offset plus bytes returned. Reusing `cut` from the same test as the limit keeps it tied to every format in the table. Whether each parser honours the limit today, or the source gets clamped centrally, still needs a look in the identification code. I would rather clamp in one place than trust each parser.

RAR has no free encoder, so I can't add sample files the way the other formats come in. I'll build minimal archives in the test, one stored file each, following the format description. For the older generation that means the 7-byte marker, then blocks whose header CRC is the low 16 bits of a CRC32 taken from the type byte onward: a main header, a file header with the stored method and a name, the data, and an end block. For RAR5 it is the 8-byte signature, then blocks with a 4-byte CRC32 over the size byte and header, keeping every size under 128 so each variable-length integer is one byte. Computing the CRCs needs zlib's `crc32`, so the test target must link zlib. That belongs in the build files, and I still need to check whether the test target already gets zlib through the library.

For both generations the test appends noise and expects Complete, the exact archive length and the extension "rar". Dropping the last 10 bytes must give Damaged. Flipping a bit three bytes from the end falls inside the end block's header, so the CRC check must catch it and give Damaged. That shows the parser validates header CRCs and does not just find the end marker.

The second group of hostile inputs checks that claimed sizes are weighed against the real source and that walks terminate. The TIFF has an IFD at offset 8 whose next-IFD pointer is 8 again, plus strip offset 0x100 with a strip byte count of 0xFFFFFFF0. The IFD walk needs a visited set or step cap, and the strip end must be checked against the source size, so the verdict is Damaged. The ZIP local header claims 0xFFFFFFF0 compressed bytes, and the BMP's file-size field claims 0xFFFFFFF0 in a 200-byte buffer. Both must be Damaged, not Complete with a huge length and not a long scan.

The JPEG declares a 65535 by 65535 frame, then an SOS with no entropy data followed straight by EOI. I only assert it is not Complete. Whether it should be Damaged or something else depends on how much the JPEG parser models scan data. Asserting less keeps the test honest about the intended rule: a giant frame with empty data cannot be a finished image.

Besides the build change, the parser side probably needs a RAR parser registered under "rar", loop and bounds checks in the TIFF, ZIP and BMP paths, and the limit enforcement. The tests fix the observable contract: verdict, length and furthest byte read.